When a batch rewrite of a MIDI file produces exactly the bytes already on disk, it is reported as unchanged, but finding that out means reading the whole file from disk a second time, although those bytes were already read when the file was loaded. On large batches this doubles the file reads. A rewrite should compare against the bytes from the load while the file is still the one that was read.

Today `writeSequence` builds the new bytes with `dataRepresentation`, then calls `readWholeFile` on `fullPath()` and compares the two. Meanwhile `readSMFFile` already reads the file into a local `bytes` vector, hands it to `readSMFBytes`, and throws it away. I'll add an optional out-pointer, defaulting to null, to `readSMFFile`, `MidiSequence::buildWithPath` and the path constructor, so existing callers keep their behaviour. `readSMFFile` moves the bytes out after parsing. `MidiFileItem::eventList` keeps them next to `readIdentity_`, and only when it keeps the sequence. Kept bytes are only trustworthy while the file is unchanged. So the new comparison uses them only when they are non-empty and `FileIdentity::of(fullPath())` still equals `readIdentity_`. Otherwise it falls back to reading the file. After a successful write I keep the written bytes. `doCommitChanges` clears them before writing, because the file is about to hold other bytes. `releaseEventList` clears them too, and `reload` should call it instead of resetting the fields by hand.

Separately, the loop in `insertFlattenedEventList` uses a structured binding whose names are captured by the lambdas below it. Capturing structured bindings is probably not accepted by every compiler this builds with, so I'll bind named references instead.

Tests should pin down four cases. An identical rewrite reports unchanged. A file changed on disk after the read is compared against disk. A second identical write after a real write reports unchanged. A commit followed by a rewrite compares correctly.